Undo, redo and A/B compare work only from the keyboard today. Mouse users can't see them, and in hosts that keep keystrokes for themselves they can't reach them at all. The editor's top bar should always offer Undo and Redo buttons. It should also offer an A/B compare button, but only while the current program has an edit to compare against. That button sits inside the sound box, clear of the favourite star, and lights up while the stored version is playing.

The undo history and the compare action already exist and are reached through keyboard chords. The window host test shows Ctrl+Z and Ctrl+Shift+Z going through the editor. That test is also being extended for hosts that pass keys through their own key call, so keyboard access is being widened too. Even so, nothing in the painted top bar exposes these actions. The regions the UI records on paint have no button for kActionUndo, kActionRedo or kActionCompare, so the mouse has nothing to hit.

I want the buttons as ordinary kRegionButton hit regions carrying the action id. That way clicks go through the same onMouseDown/onMouseUp dispatch as everything else and need no special path. Undo and Redo are always present, even when there is nothing to undo. Compare should only exist while the program is edited, because comparing an unedited program against itself is meaningless. The sound box spans x 284 to 844 and y 9 to 53, and the star already takes the upper right. So compare goes in the lower right: x from 800, right edge no further than 844, y from 32, bottom edge no lower than 53. While comparing it is drawn lit.

The test should pin down several things. Right after selectProgram, undo and redo are present and compare is absent. After a volume drag, compare appears within those bounds. Clicking compare sets comparing() and plays a different volume, and clicking it again restores the edited value. Undo reverts the value and clears programEdited. Redo brings the edited value back. I re-fetch the button after each paint, since the regions are rebuilt each time.